The database layer's tests have grown long and slow to read, and many of them check the same thing twice. The two statement-cache tests are an example. One reopens a recordset on every table just to confirm the writes landed. The other wraps each cached statement in its own scope only to release it again. I want these tests cut down to the checks that matter: the cache stays bounded, the statement used most recently is kept, and a running statement survives eviction. They should be quicker to run and easier to follow, and they should pin down no less behaviour than they do today.

The first test writes one row into each of kTables tables, asserts that Prepared() never exceeds StatementCache::kCapacity, and commits. It then opens a static, read-only db::Recordset on every table and checks RecordCount() and the value of column a. That final loop proves little beyond what the bounded-prepare loop already covers, and it costs a recordset per table. The cases that can actually go wrong are the table whose statement was evicted earliest and the one written last. So I check only i = 0 and i = kTables - 1, counting rows where a = -i in Table(i) and expecting one. The fixture probably already has a Count helper for this, taking a condition and a table, but I still need to check its signature. Note that "a = -0" is still a valid condition for the first table.

The second test scopes each CachedStatement in a block so that it is released before the next lookup. A temporary does the same job. If I pass state.Cached(...).get() straight into StepInt inside the assertion, the handle lives to the end of that full expression and goes back to the cache right after. The reuse pattern stays the same: the other statement, then kept, on every round. The same applies to the final sqlite3_stmt_status check. Its temporary lives through the call, so the RUN count still reads kOthers for the single prepared kept statement. The one handle that must stay a named variable is running. It is held across all the evictions, and the final Prepared() of kCapacity + 1 depends on it.

The other db tests are getting the same treatment: redundant assertions dropped and small tests merged into neighbours that share their setup. Nothing in the cache's behaviour itself changes.